When a DXF file that has no OBJECTS section of its own is read, its contents are merged into a new drawing. On write, proxy graphics kept from that file still come out verbatim. Those kept graphics refer to table entries by their meaning in the source file, so in the merged drawing they name the wrong things. Such entities should have their proxy graphics drawn afresh instead, so the written file stays consistent.

Today the test KeptFromTheFileUntilTheEntityChanges shows that the proxy graphics read from a file are written back unchanged until a command changes the entity. That holds only when the drawing's tables are the file's own. If the file has no OBJECTS section, the reader merges it into a fresh drawing whose objects and tables it did not define. The kept bytes then probably name entries that now mean something else. I think the kept-graphics path has to know whether the drawing was built from the file's own objects, probably through a flag set at read time, and skip the kept graphics when it was not. The other option, rewriting handles inside opaque proxy bytes, is fragile. Redrawing is simpler and always correct.

For the test I take the file with the foreign tags spliced in and cut out its whole OBJECTS section, from the SECTION/OBJECTS marker through its ENDSEC. I then read and write it again. The written TEST_SHAPES graphics must differ from the kept tags, and they must not be empty, which proves they were drawn rather than dropped.